When a video file is accepted by a reader but gives no picture, for example after a failed seek or read, the video reader element still passes an empty frame downstream. It should refuse instead, the same way it does when no reader accepts the path: throw "Could not read frame" and log it once per path. The element should also be testable without real video files.

Today MakeData throws "Could not read frame" only while no reader accepts `_file_path`, and RefuseFrame probably does the once-per-path logging through OncePerPath. Once a reader is open, whatever it returns is handed on. The file reader's GetFrame leaves the image empty when a seek or read fails, so a bad or one-frame file can put empty frames into the pipeline. The fix belongs in the element: it checks the image it got back, and if it is empty it takes the same refuse path. That keeps one message per path rather than one per tick, and it keeps the play position as Reset promises. The next request still reaches the reader, which seeks again after a failure.

To test this I need to control what the decoder gives back. I could inject a whole reader, but then the real video reader's seeking and its kept frame 0 would go untested. So the element gets a second constructor that takes a function producing a VideoCaptureInterface, stored as make_capture_. Reset uses it when it builds the video reader. The existing constructor probably delegates to it with the OpenCV capture. The reader construction site in Reset needs a look so it uses the maker.

Tests should pin down three things. A fake capture that yields only empty mats makes MakeData throw and log once for that path. A capture that yields frames passes them on unchanged. A one-frame file still serves frame 0 on repeated requests.